The legacy library entry point, main6, traces every ray on the calling thread, so a front-end call on a big sheet takes as long as a single core allows. It should trace on several threads inside the call. The user should be able to set the count through the VARNOCK_THREADS environment variable, with 0 or unset meaning use the CPUs the process may run on. Everything else must behave as before: every thread has ended when main6 returns, so the front end can unload the library at once. A failed call still leaves OUT_M.txt empty, and no exception may escape into the caller.

Today main6 keeps a static varnock::Session for the life of the library. It sets create_empty_report_on_failure in RunOptions and calls Session::run on IN_FM.txt in the exchange folder. The parallel driver now offers RunOptions::threads and run_sheet_result, which turns every failure into a RunFailure. The reworked Session::run goes through run_sheet_result too, but it may also write a run record, and the front end has no use for that file. So I would rather have the entry point hold a static varnock::Model and call run_sheet_result on it directly. The only state carried between calls is now the source point the previous run ended on, and the model holds it. I still need to check whether create_empty_report_on_failure survives in RunOptions. Either way, I will empty REPORT_FILE myself with empty_file whenever the result is not ok, so the caller never reads a stale report.

The thread count comes from VARNOCK_THREADS, parsed by hand. Null or empty gives 0. Any character outside '0' to '9' also gives 0, so a sign, spaces or a stray suffix fall back to the default rather than to a partial number. I clamp to varnock::MAX_THREADS while accumulating, which keeps a long digit string from overflowing. Passing 0 leaves resolve_threads to pick the CPU count. The driver header says every thread it starts has ended when run_sheet returns, and that is the guarantee the unload note in the file comment depends on. The catch-all stays as the last guard, and its comment no longer points at Session::run.

Tests should cover the environment parsing: unset, empty, "0", "4", "-1", "4x", and a huge value that must come out as MAX_THREADS. They should check that a refused sheet leaves OUT_M.txt empty even when a report already exists, and that a second call sees the source point the first call ended on.